Numbers kept in the settings file are read unreliably when the file is damaged or has been tampered with. An int beyond an int's range wraps instead of stopping at the nearer end. The framework's negation of the lowest number overflows. Stored times can land before 1970 or absurdly far ahead. Different callers each parse numbers their own way. Every stored int, bool, time and window-open count should be read into its own range, whatever text the file holds. The test that checks a long name list is read cheaply should also stop relying on a wall-clock limit.

Today `DeviceSettings::getBool` and `getInt` hand the stored text to the framework's `getBoolValue` and `getIntValue`. The framework wraps a number that is out of range, and negating the lowest number overflows. So a file holding "2147483648" or "-9223372036854775808" reads as something unrelated to what it says, or worse. The window-open counter has its own digit loop in `countPlus`. The remote-config code has a private `leadingInteger` that returns 0 on overflow. That gives three readers with three different ideas of what an oversized number means, and none of them handles times at all.

I am moving all of this onto one shared reader, `storedWholeNumber`, which clamps to given bounds as it reads, and adding `getTimeMs` on the settings. `getInt` clamps to int's limits. `getBool` clamps to -1..1 and compares the result with 0, so any nonzero number is true without overflow. A time clamps from 0 to `latestStoredTimeMs`. `countPlus` reads within -1 to one past int's max and treats anything negative or past max as the largest count. The remote-config fetch time then comes from `getTimeMs`, so `leadingInteger` goes away. I prefer one clamping reader over patching each parser for overflow, because the bounds differ per use but the parsing should not.

This test file should pin those ranges with a table, each row read through every getter. It needs leading whitespace and a sign as in " +42 ms", which reads as 42 because trailing text is ignored. It needs "-0", non-numeric text, and an empty string, all of which read as 0 since the key exists. Each side of int's edges goes in, along with 2^32 and 2^32+100, which a wrapping reader would turn into small values. The int64 extremes go in too, plus a 29-digit number of each sign. Negative numbers read as time 0, and huge ones read as the latest stored time. For counting, anything negative or at int's max comes out as the largest count, while 0 counts to 1 and 42 to 43. A missing key still returns the given default for int and bool, and 0 for a time. The file now needs `ServiceSupport.h` for `latestStoredTimeMs` and `<limits>`.

The name-list test currently times each read with steady_clock and fails only past 5000 ms. That is too loose to catch a quadratic read and sensitive to a loaded machine. I want a relative measure instead: the cost of a list against one sixteen times as long, both measured in the same run. The measure is thread CPU time, through a small `threadCpuMs` helper in a `cpu_time.h` test header, which probably still has to be written. Each cost is the least of five runs of ten reads, or of one read for the repeated name, which filters out scheduling noise.

There are two shapes to measure. The first is distinct names, where only the first few are read: the long list should cost under four times the short one, ideally about the same. The second is one name repeated, where the whole list is read for deduplication: it should grow under 48 times. A linear read gives about 16, while a quadratic one would give about 256. Short lengths of 6250 and 2500 keep the fast case measurable and the slow case bounded. The failure message prints both costs.

The other tests change alongside. The remote-config tests cover fetch times and token expiries out of range, and the stored-session test covers sign-in times. The token expiries and sign-in times go through their own JSON readers, which still need a look to be sure they clamp to the same 0-to-latest range.